Some test files break the project's formatting rules. There are over-long assertion lines and table rows whose columns don't line up. Reformat the tests so they match the formatter's style. Behaviour must not change, and the formatting check should stop flagging these files.

In the LaneOffice test, the cases table has rows whose entries are not aligned with each other. The EXPECT_EQ on withSharedMemoryLimit also runs well past the column limit, because it carries its streamed message about megabytes and office count on the same line. The fix is formatting only. I pad the first row so its columns line up with the second row. I also break the assertion so the streamed message sits on its own continuation line. This is the same pattern the formatter applies in the other test files being reformatted at the same time.

I'm not changing any values or expectations. The values in the cases table and its comment that a limit of 0 means "never restarted" stay exactly as they are. The loop body keeps the same logic. Nothing new needs testing. What matters is that the tests still compile, still pass unchanged, and that the formatter reports no further differences in this file.